When an HTML pane's page is a file, the pane saves the full path that the search paths found, not the name it was given. A saved level then points at folders on this machine and fails to load its pages on another machine, or after the game's folder moves. Panes should still load the file they find, but save the name as written.

Right now HTMLPane::Load strips a leading "./" and then, for files, overwrites startupLoc with FindFile(startupLoc). Start loads that string, and Serialize writes startupLoc back, so the resolved absolute path ends up in the saved level. The cause is that one field serves two roles: the name to save and the location to load. I'll split them. startupLoc keeps the name as given, after the "./" strip. A new pageLocation holds FindFile's result for files and the URL unchanged otherwise, and Start loads from it. I won't re-resolve inside Start instead, because Load is where resolution already happens and where the strip comment lives.

The copy constructor has to copy pageLocation. GetStartupLoc keeps returning the saved name, and a GetPageLocation accessor exposes what the view loads. The existing strip test must now expect the loaded file to be the user folder path plus "Strip.html", and startupLoc to be just "Strip.html". A new test should check two cases. A file found under HUDElements resolves to its full path. A missing name resolves to itself, which is probably FindFile's fallback and needs a look. In both cases the saved text must hold the bare name.